When a device name isn't recognised, the error says only "not a device of the PIC16F87x family" and echoes the input as given. It should list the devices that are supported, so the user can correct the name. It should also not echo a very long argument in full.

Today DeviceNameError returns an empty string when FindDevice matches the name. Otherwise it returns "not a device of the PIC16F87x family: " followed by the whole name. That wording names a family and not the actual devices, and the device table's header comment is moving away from describing things as one family. I also want the same list of devices in the chip-detection error for an unknown ID, so the list should come from a shared helper, DeviceList, and not be written out in each message. DeviceList builds the list from kDevices, so new rows show up in it without any further edits. It joins the names with commas and puts " and " before the last one.

For long input, FindDevice returns nullptr for names longer than 32 characters before it upper-cases them. The error message echoes only the first 32 characters. Tests should check the exact text of the list, and they should check that a 33-character name is rejected and cut to 32 characters in the message.